When I pick a word that already has a letter from a crossing word, the caret jumps past that letter to the first empty square. People who type the whole answer from its start then get it shifted by one: the first letter lands in the wrong square. Typing should work both ways, the whole word from its first letter or only the missing letters, and crossing words must keep their letters. Two smaller problems: an opened crossword's clue list should start at the top, heading included, and the screen printout should show both clue headings.

Today, selecting a word puts the caret on its first empty square. The existing test for this shows it: after ЖУК is typed, selecting КОТ leaves the caret at 1, because the crossing gave the К. That suits someone who types only the missing letters, "от". But someone who types the whole answer types "к" first, and it goes into square 1. The cause is that the caret's start is decided before we know how the person means to type. So I want the caret to start on square 0 and let the first typed letters decide. A letter equal to the crossing letter under the caret confirms it and moves on. Once a typed letter differs from a given letter, the caret steps over the given letters to the next empty square. A word that is already full is typed over. I update the КОТ test to expect caret 0, and the comment on the stepping test to say that stepping starts only once a letter differs.

The other approach the code suggests is to keep the caret on the first empty square and try to spot a whole-word typist afterwards. That needs guessing after a letter is already in the wrong square, so deciding at square 0 is simpler and never overwrites a right letter by mistake.

To test this across many situations I want one data-driven test over a five-word crossword: КОНТИНЕНТ across, ТАЛИСМАН down from its last Т, УЖАСНО across, crossed by ДАР and ОНА. For that the window must open with letters already entered. The SolvingWindow helper calls PrepareOpening, which by default clears what was entered. So PrepareOpening needs a way to keep the letters, and the helper passes it through, defaulting to clearing so the other tests stay as they are. Each row gives the letters put in beforehand, a small action script (choose a word by its clue, click a square, Backspace, type), and every word's squares afterwards.

The rows should pin down these cases. The whole word and only the missing letters both give ТАЛИСМАН after the given Т. With two given letters in the middle of УЖАСНО, both "ужасно" and "ужсо" give the same word. Backspace after a mistyped letter takes it back. Backspace on a crossing letter empties that square for both words, so КОНТИНЕНТ loses its last letter. A wrong letter is fixed by typing the whole word, or by clicking the square and typing over it, and a wrong crossing letter by clicking its square and typing over it. Typing "дарья" into the three-letter ДАР stops at its last square. With nothing given, УЖАСНО puts А and Н into the crossing words.

The print test still reads printed.printList, but the page content is moving to one layout for every kind of page: "as on screen" uses the same title, grid and two clue columns as the clean copy. The print list goes away. So the test should check that printed.kind is Screen, lay the page out with LayOutPageModel on a standard printable area, and collect the heading texts of the first sheet. It should find "По горизонтали:" and then "По вертикали:".

Last, when a crossword is opened again after the list was scrolled down to word 19, the grid should be back on slot 0 with the scroll bar at 0. I check this right after PrepareOpening and again after a short wait. The wait is there because a deferred scroll to the current cell could push the heading out of view later. I also need to look at how the grid handles that scroll when it opens.